Several test fixtures each set up the same temporary suite: a fresh folder with a TOLVARK sub-folder made the current directory, KESTRAMO_HOME cleared, and both restored afterwards. The setup is copied by hand into each fixture and has already drifted. Some fixtures check that changing directory worked and some do not. The fixtures should share one setup, so every test gets the same suite and a fix only needs making once.

In this file the SuiteFolders fixture creates a QTemporaryDir and remembers the current path. It also saves whether KESTRAMO_HOME was set and its value, then unsets it. It makes the TOLVARK sub-folder and switches into it, and TearDown puts the directory and the variable back. suite() returns the canonical temporary path followed by "/". The pickers fixture and the suite fixture do the same thing with their own member names. Unlike them, this one never checks the result of QDir::setCurrent. That mismatch is the drift I want to end.

I'll move this into a shared helper, frametest::SuiteFolder, in suite_folder.h. It owns the temporary folder and restores state in its destructor. entered() reports whether the folder is valid and the directory was entered, and root() returns the canonical path with a trailing "/". A helper object fits better than a common base fixture. The pickers and suite fixtures already have their own SetUp and TearDown for sessions, clocks and shared variables, and a member lets them keep that while still composing the folder. Here SetUp becomes just ASSERT_TRUE(folder.entered()), and suite() forwards to root(). The QTemporaryDir include goes and suite_folder.h comes in. The existing tests should still pass unchanged: fixed paths resolving to the parent of the current directory depend on root() matching the canonical path the old code returned. Destruction order matters too. The restore has to happen after each fixture's own TearDown, and a member's destructor runs after that.